The diagram window keeps two records of its zoom level. One is the level it shows, which drives the "1x"/"2x" label. The other is a separate count that every redraw takes as an argument. Code that forgets to copy the shown level into that count before redrawing draws the diagram at a stale level. Resize, toolbar clicks and zoom-out all have to resync it by hand. I want one zoom level for the window: the one it shows. Every redraw should use it, and the window tests should check it instead of the old count.

Today the window holds a public counter, clickZoomInTimes, next to the level the rules own, which getZoomIndex reads. reDrawDiagram takes an int16_t& and passes it to drawOnCanvas. Each caller passes clickZoomInTimes, so each entry point has to refresh it first. Form_Resize copies getZoomIndex into it, asxToolbar1_ButtonClick does the same, and the zoomOutTo callback sets it from the new level before SetWorldWindow redraws. That is the bug: two copies of one fact, kept in step only by convention. The world windows for each level live separately in zoomWindow0/1/2. The interaction modes also track a pending zoom box apart from these.

I'll drop the counter. reDrawDiagram will read getZoomIndex itself, and the zoom level, pending box and stored windows will move into one zoom state owned by the rules, reached through a zoom() accessor. The alternative, keeping the counter but syncing it in one more place, repeats the original mistake. After this, the callers (SetWorldWindow, scrollWorld, Form_Resize, the redraw callback) stop passing anything, zoomOutTo and the toolbar click stop setting the counter, and setScaleToOriginal writes zoom().windows[0]. One subtlety is zoomOutTo. It used to set the count to the new level before SetWorldWindow redraws. Now SetWorldWindow sets zoom().level from zoomTimes before it calls reDrawDiagram, so the redraw still sees the new level.

In this test file, the tests that read clickZoomInTimes must read getZoomIndex() instead. The redraw call in the non-diagram test loses its argument. The zoom test should pin down that after a dragged box the index is 1 with the "2x" label. The first zoom-out keeps "2x" and index 1, the drawn level matching the shown one. The next gives "1x" with index 0 and the whole 8000 by 8000 world. Zooming below 1x changes nothing. A box dragged while curve-follow is on leaves the index at 0 with no messages. The redraw for an unknown type letter must still leave the canvas image unchanged.